Several test files each define their own identical helper that builds a UTC instant from calendar fields. The copies can drift apart and make tests noisy. The tests should share one definition so every suite builds reference instants the same way.

Right now this ICU offset test defines a free function `utc(y, mo, d, h, mi, s)`. It fills a `std::tm`, shifts the year by 1900 and the month by one, and converts through `timegm` and `system_clock::from_time_t`. The daily-stats streak test has a byte-for-byte copy. Each copy sits in its own translation unit, so a fix or an edge case, such as `timegm` not being portable, would have to be made everywhere. I'm moving it into a shared test header under a `testing_support` namespace. Each file pulls it in with `using testing_support::utc`, so the call sites keep their unqualified `utc(...)` calls and don't change. A namespaced header beats a macro or a test fixture base class because these are plain free-function tests.

The default arguments for hour, minute and second need to stay in the shared declaration so existing calls still compile. The header has to work inside whatever namespace each test file opens, and it probably needs `inline` or `static` linkage if both tests link into one binary. The build may need its include path updated. No new test is needed: the existing assertions, which compare against ICU, pin down that behaviour is unchanged.